Several test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped at inconsistent points, and includes are not sorted. The tests should be reformatted to match the formatter's style so that later edits do not carry unrelated whitespace churn and the code reads consistently. Behaviour must not change.

In this stack test file, two statements break lines differently from what the formatter produces. One is the push_back of a DenseLiftRnToRm built with a lambda Callable, which is split after the first constructor arguments. The other is the EXPECT_EQ on the captured error texts, which stays on one line even though it is too long. The same drift shows up in the neighbouring composition, calibration, visualization and waypoint tests: continuation indents aligned under open parentheses, short function bodies spread over several lines, and includes out of order. The fix is to run the formatter over these files rather than hand-tune each wrap. That way the layout follows the configured column limit and the break-after-open-paren style.

It is purely whitespace, apart from moving one include into sorted order. Every argument, string literal and expectation stays exactly as it is, including the message "Failed to evaluate function in vertical stack at index 1". The only thing to check is that the tests still compile and pass unchanged. No new test is needed, since nothing observable changes.